When the preview has stopped because no client asked for it for a while, the next picture request gets the old, stale frame from before the stop. A client asking for the preview again should receive a fresh picture once rendering resumes, not an outdated one.

Today RemoteLink::PreviewWanted only posts a task to the window thread that calls ShowPreviewOn(true) and restarts the idle timer. When the timer fires, the preview is switched off. The server calls PreviewWanted and then reuses the JPEG it has or encodes the newest bitmap, without waiting for a new one. The method returns nothing, so the server cannot tell that the renderer was just restarted. The server therefore encodes or reuses the last bitmap, which may be minutes old. I make PreviewWanted return whether the preview was already rendered, and the server can then wait briefly for a newer sequence.

Inside the link I keep a previewRendered_ atomic. The posted task sets it to true once ShowPreviewOn(true) has run, and the idle timeout clears it before switching off. I read the flag before the previewAsked_ exchange, so concurrent requests that find a request already in flight also report false until the window thread has acted. When the link doesn't own the preview, the window shows it anyway, so I return true. The interface default also returns true. A test should show that a request made after the stop waits for the new frame and gets its size, and that with no new frame the request still answers 200 once the wait ends.